Storing edited parameters for a photograph is slow once a folder's data file holds many photographs. Every store scans the whole file's text to find where that photograph's element sits. Stores should become noticeably quicker on files this program writes itself. The file must still come out exactly as before: byte for byte what the full document rewrite would leave for our own files, and the same document for files holding anything unusual. It matters because each edit triggers a store. Reading stored parameters back must keep following every new version of the file, including when switching between folders.

Today spliceOwn finds the photograph's span in the data file's text with a PhotoSpanWalker driven by TSimploXML::Walk. The walk is general. It handles CDATA, escaped names and tags led by blanks, and it visits every node of the document. That makes it correct for any text. It is also the main cost of a store, because the surrounding work only cuts out one element and replaces it. Since a splice is used rather than a rewrite, the walk is now what dominates, and it grows with the number of photographs in the folder.

The text this program writes is much narrower than what the walk has to accept. It has no CDATA, no entities in tag names, and no leading blanks. For that text I can hop from '<' to the next '>' and keep a stack of open names. I track depth 2 for the first CurrentDirectory and depth 3 for the photograph, and return either the photograph's start and end or, when it is absent, the position of the folder's closing tag so a new element can go there. On anything outside that subset, such as "<!", an '&' in a tag, or a tag whose first character is a blank or control, it gives up with nullopt and the walk takes over.

I prefer this to making the walker itself faster. The walker's generality is exactly what keeps foreign files right, and a separate quick path with a clear refusal rule is easier to trust. The quick path has to agree with the walk on document-ending cases, though: an unterminated tag, "</>" before any element, the root closing, and only the first CurrentDirectory counting. A close tag that does not match the top of the stack is treated like an opening and pushed, and I need to make sure that matches what the walk does.

The test file needs the same hand-built block that the folder-marks test builds inline, a length prefix then UTF-16 text then eight zero bytes. So I lift it into a small blockBytes helper and reuse it. The new store test builds the expected result the slow way. It opens a copy through TProjectFile, finds or adds the element under CurrentDirectory, writes PresetID, Edited and the editor state, then flushes. For a 40-photograph file written by this program, the stored file must match that byte for byte. The photographs tried are the first, one in the middle, the last, and a new name with '<' in it, which has to be added rather than replaced.

For a foreign file with CDATA, an escaped name, a blank-led body and a second CurrentDirectory, exact bytes are too strict. There I compare the parsed document text of both results and check that GetParamsForFile returns the stored state. H.CR2 lives only in the second folder element, so it must be treated as new in the first. The state type probably needs TPresetEntry for PresetIdUser, so the include goes in.

Finally, reading. ReadStoredParams probably keeps what it has read per file version, so a test should pin that it follows changes. After a read, further edits to K and a new N must show up. A photograph first missing must appear once stored. Reading another folder's file and then returning to the first must give each folder's own values, not a stale or mixed-up one.